Several test files each define their own small helper to write a configuration value into TA_CONFIGURACION, and the copies differ. In this file the helper only updates an existing row, so a key missing from the test database is silently ignored, while others replace or insert it. I want one shared way to set or clear a configuration key, so every test seeds settings the same way and reliably.

Here `ajusta` runs an UPDATE on TA_CONFIGURACION for the given CLAVE. If the fixture database has no row for "EntregaParcialRemito" or "CONDIVA", nothing is written and the test quietly runs against the default, which could let it pass for the wrong reason. Other files carry their own copies: some delete then insert, one skips the insert when the value is null, another skips it when the value is empty, and one only inserts. Several also repeat a one-line `ejecuta` wrapper. I'll move these into a shared support header, `support/Sentencias.h`, with a single `ponConfiguracion` that probably deletes the key and then inserts it unless the value is null. The `ejecuta` wrapper likely goes there too, since files that drop their local copy still call it. This is better than fixing `ajusta` on its own, because the differences between copies are the real trouble.

Callers that treated an empty value as "remove the key" must now pass a null QString explicitly, so the ConsultaComprobantes callers map empty to QString(). In this file the data rows for `ajuste` and `condicionEmpresa` still need a look: an empty value would now be stored as an empty string even when the key has no row. The tests should show that partial delivery and the company's VAT condition take effect whether or not the key already exists in the database.